The label-font and axis-font buttons open Qt's font and colour dialogs directly inside their click handlers. Because these dialogs are modal, nothing can exercise those handlers without a person clicking through them. I want the form to keep its current behaviour for users, but let the dialogs be swapped out so the handlers can be driven automatically.

Separately, the default settings-file location is worked out inline when loading settings. It should come from the same place the rest of the desktop integration uses, so it cannot drift from it.

Today `Button5Click` calls `QFontDialog::getFont` on the label font and, if accepted, calls `QColorDialog::getColor` for the label's WindowText colour. `Button2Click` opens the font dialog on an 11-pixel Arial starting font for the axis sample. Both block on a modal dialog, so a test can never get past them. The form already has a replaceable hook for this kind of thing: `OpenDocument` is a callable set in the constructor to `QDesktopServices::openUrl`. I'll follow that pattern with two more callables, `ChooseFont` and `ChooseColour`. Each takes an initial value and a title and returns an optional. The constructor defaults wrap the real dialogs. The font wrapper maps the `ok` flag to nullopt. The colour wrapper maps an invalid colour to nullopt. This keeps the existing meaning of "cancelled". A bigger dialog-service abstraction isn't warranted for two calls.

The handlers keep their semantics. Cancelling the font returns before anything is changed or stored. Cancelling the colour still applies the font and still calls `StoreLabelSample`. The dialog includes move out of the two handler files into the constructor's file. The header probably needs `<optional>` and `<functional>`, which I still need to check.

`LoadSettings` builds `crv.ini` next to the executable by itself. I'll have it use `SettingsFilePath()` from the desktop-integration code instead. Whether that returns exactly the same path needs a look. Tests should stub the choosers and pin down several things: a font cancel leaves the label and the stored sample untouched; a colour cancel keeps the old colour but applies the new font; an accepted choice lands in the palette; the axis handler passes the Arial 11px initial font.